The weights module's lookup functions (manifest, module_files, module_files_for, module_size, known_modules, cache_dir, search_paths, model_path, available, status) run the configuration layer's Python from C++ frames. They are also called from daemon threads, because the inspectors find their models there. Nothing ties these calls to interpreter shutdown today, so a lookup that is still running on a daemon thread can touch a finalizing interpreter. Those lookups should respect the exit the way other bindings that call into Python do. Downloads and hashing should keep their current behaviour, so their long calls do not hold the exit up.

Right now every function in the PYBIND11_MODULE(weights, m) block is bound directly by its address: &manifest, &module_files, &cache_dir, &status and the rest. Nothing coordinates them with process exit. The lookup functions read the manifest and call into the configuration layer's Python. The inspectors call them from daemon threads to locate their models. Interpreter finalization does not wait for daemon threads, so one of these calls can be running Python while the interpreter is torn down. That is the hazard I want to close.

The project already has kit::exit_gated, and I plan to use it by wrapping the function pointer at the m.def site. Wrapping at the binding keeps the C++ functions unchanged, and pybind11 still infers the signatures, keyword arguments and defaults from the same py::arg list. I need to confirm that exit_gated returns something pybind11 can introspect the same way, so the model_set and needs defaults still bind. The gated set is manifest, module_files, module_files_for, module_size, known_modules, cache_dir, search_paths, model_path, available and status. status is a lookup as well: it reports per module whether it is ready and, per file, its presence and path.

I am deliberately not gating sha256, verify, download_module, ensure or import_module_files. As I understand exit gating, the exit waits for calls that are inside the gate. A multi-gigabyte download or a full-file SHA-256 would then stall shutdown for as long as it runs, which is worse than the problem I am fixing. ensure can download, so it goes in the same ungated group. I will put a short comment above the bindings that explains this split, so nobody later "fixes" the inconsistency by gating everything.

One edge case is that some of these lookups probably call each other in C++. For example, model_path likely goes through search_paths, and status likely goes through module_files. Those internal calls use the raw functions, not the bindings, so the gate is entered once per Python-level call and does not nest. I should still check that exit_gated tolerates re-entry in case a Python caller nests them. Another case is that a gated call which starts after exit has begun has to fail or return quietly, not hang. Whatever exit_gated does there is now these functions' behaviour at shutdown.

For tests, I want the ordinary results of every gated lookup to be unchanged: same return values, same keyword names, and the same defaults for model_set and needs. model_path must still raise WeightsNotFound. The shutdown behaviour itself is harder to pin down. I would try a script that starts a daemon thread looping on model_path or status while the main thread exits, and check that the process ends without a crash. I would also check that a download in progress does not delay exit.